API calls read the whole reply body into memory, however big it is. A misbehaving or endless server answer can grow without bound. Service answers are only a few lines of JSON, so an oversized reply should be cut off early and fail with a clear message.

Today the reply's finished handler in Manager::apiCall only separates network errors from success and then parses the body. Nothing watches how many bytes pile up in the reply's buffer. A body with no Content-Length that keeps streaming is held in memory until it ends, or for good. I want a 1 MiB cap on the manager. I'll check it on readyRead against bytesAvailable and the announced Content-Length, using a helper that downloads can share. When the cap is crossed I abort the reply and record the cause in a shared flag. Then finished reports "Reply larger than N bytes" and not Qt's generic abort text.

The bound is strict. A reply of exactly the maximum must still succeed, and one byte more must fail. The test should pin down the unannounced streamed cases at the limit, at limit plus one, and at many times the limit. It should also check that a reply whose announced length is too large fails with the exact detail text.